The dynamic collision object is being reworked and no longer builds world-space copies of its segments and circles on request. The sprite's collision debug overlay depends on those copies, so it has to change with it. The overlay should draw exactly the segments, circles and bounding rectangle that the collision engine places for the current pose. It should draw only as many shapes as the active frame defines, and it must not break when the object's placed shapes are not ready yet. Otherwise the overlay cannot be trusted when debugging collisions.

At present `UpdateDebugSegments` and `UpdateDebugCircles` call `WorldSegments()` and `WorldCircles()`, which return fresh vectors of `WorldSegment` and `WorldCircle` values. The loops then read `start`, `end`, `center` and `radius` from those values. `UpdateBoundingRectangle` asks for `GetBoundingRectangle()`. The reworked `DynamicObject` drops those structs and on-demand builders. It now keeps pools of placed shapes for the old pose, the current pose and the sub-step under test, refreshes them in `PreUpdate`, and exposes the current ones as vectors of pointers. The sprite code has to read from those.

The part that needs care is the count. The pools appear to be sized to the largest frame of the actor, not the active one. So `GetCurrentLineSegments().size()` can be larger than the number of shapes the current frame actually has. I take the count from the frame's own lists, `GetLineSegments().size()` and `GetCircles().size()`, and only index the current list up to that count. If the current list is shorter than the count, for example because the pools have not been built for this actor yet, I return early rather than index past the end. The existing early return for an empty frame stays. Elements become pointers, so I read `pointA`, `pointB`, `center` and `radius` through `->`. `shownSegmentCount_` and `shownCircleCount_` get the frame's count instead of the vector size.

I could rebuild world shapes in the sprite from the frame data and the object's pose. But that duplicates the pose transform and the flip selection, and it could drift from what the engine tests. Reading the engine's own placed copies shows what actually collides. The trade-off is that the overlay reflects the state as of the last `PreUpdate`, which seems right for a debug view. The bounding rectangle likewise switches to `GetCurrentBoundingRectangle()` so it matches the same pose.

The reuse-then-append pattern for `debugLines_` and `debugCircles_` stays as it is. A test should pin down three things. With a large frame and a smaller active frame, only the active frame's shapes are drawn. Nothing is drawn and nothing is indexed out of range when the current pools are shorter than the frame's list. The drawn endpoints match the current placed shapes after `PreUpdate`, as the updated actor tests already check for flips.